The loopback test servers keep their own ways of recording what was asked of them. The chat tests read only the last request and a count through `last()`, while the preview tests build their own recording CDN. Give the chat tests one plain record of every request, so they can check exactly what was sent, and whether anything was sent at all.

Right now the chat test asks the server for `s.last()`. That gives one remembered request plus a `count`. The test checks `count == 0` to prove that a key with a CR/LF was refused before sending, then copies `last()` to check the path and body. That one-slot view is a summary kept only for these tests. Other suites need the same kind of record: the preview tests carry a whole hand-built `Cdn` with its own mutex and its own list of asked paths. So the simpler route is to expose the full ordered list, `requests()`, on the test server side and drop the one-off accessors.

In this test, "refused before sending" becomes `requests().empty()`. The request under check becomes `requests().at(0)`, held by value as `kbtest::HttpRequest`. Using `at` means a missing request fails loudly instead of reading garbage. Every other user of `last()` has to move over too. The AI request tests, for example, use `.at(0).body`, `!requests().empty()` as the wait condition, and `size() == 1u` after cancelling. The exact body with every escape stays pinned as before.